Opening the member dues window for a club whose member or dues rows do not exist yet costs one more database round trip than needed, because the missing rows are created in two separate statements. Creating them should take a single round trip, so a first open takes three trips in total instead of four.

Today, opening a `MemberDuesWindow` reads, in one round trip, whether member or dues rows are missing, the fee mode, and the rows themselves. When rows are missing, it creates them with two statements and then reads the rows again. So a first open costs four round trips: the combined read, two creation statements, and the re-read. The test `openingIsOneRoundTripOnceTheRowsExist` pins that count at 4. The creation code lives outside this test file and still needs a look, but the two statements should be sent together as one batch or merged into one statement. Then the missing member rows and dues rows are made in a single round trip.

The test should then expect 3 trips for a first open, still yield 5 rows, and keep checking that a second open of the same context costs one round trip. Its comment should describe creation as one round trip instead of two statements. One edge case is when only member rows or only dues rows are missing. The combined creation still has to fill just the gap and leave existing rows alone, and that probably deserves a check too.